The two fast-path entry points (the per-call shortcut and the constructor path) each carry their own copy of pybind11's dispatcher exception handling. Each copy runs the bound function under a loader life-support frame, treats a failed reference cast as "try the next overload", restores Python errors, rethrows glibc's forced unwind and translates other C++ exceptions. The copies can drift apart, and a fix to one path can easily miss the other. I want that handling defined once and shared by both paths. Behaviour should stay exactly as it is: the same errors, the same fallbacks and the same return values.

Today both `shortcut_entry` and `init_entry` wrap their work in two nested try blocks. The inner block opens a `pyd::loader_life_support` guard and calls the record's `impl`. If that raises `py::reference_cast_error`, the result becomes `PYBIND11_TRY_NEXT_OVERLOAD`. The outer block covers everything else. It restores a `py::error_already_set` and returns nullptr. Under `__GLIBCXX__` it rethrows `abi::__forced_unwind`. For any other exception it calls `pyd::try_translate_exceptions()` and returns nullptr. The text is almost identical in both places. The only difference is what happens before `impl` is called: one path leases a slot and fills in args and convert flags, the other deallocates the holder and builds a fresh `function_call`.

The preparation matters. Leasing the slot, emplacing args and calling `v_h.type->dealloc` can all throw, and today they sit inside the outer try. So I can't share just the call to `impl`. The shared handler has to run the whole preparation too. I'll split the work in two. A small function runs `impl` under the life-support guard and maps a reference-cast failure to the next-overload sentinel. A template takes a callable, which builds the call and returns that function's result, and wraps it in the outer handling. Each entry point then passes a lambda holding its own preparation. A macro would also remove the duplication, but it is harder to read and debug, and a lambda keeps local scoping natural.

Object lifetimes must not change. In the shortcut path the `SlotLease` currently lives until the end of the outer try block, which is after `impl` returns and before the result is inspected. Inside the lambda it lives until the lambda returns, which gives the same ordering. The `py::handle` result does not own anything, so destroying the lease before the caller looks at it is what already happens. In the init path the `function_call` likewise stays local to the attempt.

The shared handler has to report success separately from the result. A null handle with no Python error set is a real outcome: it means the return value could not be converted, and the callers then raise a `TypeError` with "Unable to convert function return value to a Python type!". So the handler can't use nullptr to signal failure. It will return a bool and write the handle through a reference. Each caller returns nullptr on false, and otherwise keeps its existing checks for the next-overload sentinel (falling back to `pybind11_dispatcher`) and for the null result.

The catch order needs care. The `error_already_set` handler must come before the catch-all, and the forced-unwind rethrow must stay ahead of `catch (...)` so that thread cancellation is never swallowed. The reference-cast catch stays on the try block that holds the guard, so the life-support frame is torn down before the sentinel is returned. I'll keep `init_entry`'s early return for an already-registered instance where it is, outside the handler, because it does no work that could throw.

Tests should pin down several things. A Python exception raised inside a bound function must surface unchanged through both paths. A C++ exception such as `std::runtime_error` must arrive as the translated Python exception. A reference-cast failure must fall back to the full dispatcher and still reach the right overload. A return value that can't be converted must still produce the `TypeError` message. Constructors that fail partway must still clean up the previous value through `dealloc` on the next attempt. Existing tests for these paths probably already cover most of this, so I'll check them before adding new ones.